Form1 carries clutter that makes the form harder to read. It keeps a member pointer to the "LabelTotalBet" label that nothing seems to read after it is built. controls() also copies the short_ array into a local before passing its elements on. The label should still be created and shown exactly as now, with no extra stored state and no needless copy.

In build(), the "LabelTotalBet" label is made through label() with text "1" at {480, 120, 1215, 375}, white and right-aligned, and the result goes into labelTotalBet_. Unlike labelCredit_ and labelTotalWin_, labelTotalBet_ is not handed to game::Controls in controls(), and it is probably read nowhere else. I will drop the member from the class header and call label() for its side effect only. I expect the call to parent the widget to this, as the other labels appear to be, so it stays visible and owned. I will grep first to confirm no other code uses labelTotalBet_.

controls() copies short_ into a local shorts and then indexes elements 0 to 4. The copy adds nothing, since the elements are copied into the Controls initializer either way. Indexing short_ directly gives the same values. A test, or a quick visual check, should confirm that the total-bet label still appears with text "1" in the same place, and that Controls still gets the five short_ entries in order.